Saving the profile window rewrites every key of the profile's ini file, even keys nobody touched. Values that were stored in a form the profile can't read, or that another tool changed in the meantime, get overwritten. The window should write only the keys the user actually changed, and it should still update each web entry's publish list.

Right now ProfileWindow::Store calls profile_.Update(). That saves the whole profile into the ini file with SaveTo and UpdateFile, and then requeries the network's Webs and rewrites every web entry's publish list. The window can't keep the stored keys and the web part apart. So I'm moving the publish-list tail of Update into its own public method, UpdateWebPublishLists. Update keeps its current behaviour by calling it. Store will write only the changed keys through StoreChangedKeys and then call the publish-list method directly. The window takes a baseline after Fill in the constructor and again in Reload, so later changes are measured against what was loaded.

For this, KeyRow gains Range and Reads fields. Every aggregate initializer that builds a row by hand now needs eight members, including WebServersRow here. DelimiterRow gets the same update, and any other hand-built rows probably need a look too.

A test should pin down three things. A profile key the user didn't change keeps its stored text after Store. A changed key is written. The publish lists still follow WebServers.